The hostile-names audit test misdescribes the case of an occurrence whose name ends in a blank. It says an edit there logs nothing because the layout shows none of its fields. In fact the edit is not audited, and the record keeps the trigger text Init gave it. The test should say this and check the record's trigger text accordingly, so it pins down the real behaviour.

In HostileNamesAreAuditedOrNamedAsNotAudited, each case's trigger text is checked in one of two ways. If nothing is logged, it must begin with "New Portal Record\r". Otherwise it must contain "\rTable ID: " followed by the occurrence's ID or its table's ID. The "Occ " case logs a deletion, so it falls into the second branch. That branch assumes a capture rewrote the trigger to name a table. But "Occ " is not audited, so an edit through it captures nothing. Its record still holds the text Init wrote, which begins "Init Timestamp: ". The comment's account, that the layout shows none of the occurrence's fields, is the wrong reason.

I'll rewrite the comment to say the edit is not audited, that the record keeps Init's text, and that the deletion is still logged. I'll also add a branch that expects the "Init Timestamp: " prefix when the occurrence name ends in a blank. I'm keying on the name's last character rather than adding a field to every case, since only this one case needs it. " Lead" begins with a blank but does not end with one, so it keeps its old check. The deletion expectation stays as it is.